When a component is read from a stream, every string property is copied into its setter by const reference. The reader has just built that string and is about to throw it away, so long texts such as a memo's Text get copied for nothing. Classes should be able to take a read string whole, by moving it, while setting a property by name keeps working as it does now.

Right now TReader::ReadPropValue passes ReadString() to prop.SetString. That only reaches the class through m_setString, which takes a const UnicodeString&. A fresh temporary therefore gets copied into the object, and for a few thousand characters that copy is pure waste. I want TPropInfo to be able to hold an optional rvalue setter, which the registration declares next to the property. I also want a TakeString entry point that uses this setter when there is one and falls back to SetString otherwise. The reader then calls TakeString for string properties. I won't change what SetString does, because callers setting a property by name pass strings they still own, so those must still copy. Properties without a taking setter, and non-String kinds, get the old behaviour, including the read-only check.

A taking setter has to do exactly what the plain setter does. For the memo that means applying CharCase and honouring a refusal, or a streamed Text would behave differently from SetText. In the core test I'll give TTestShape a TakeText that counts how often it is called. The test reads a long Text plus a Fill.Color that has no taking setter. It then checks that SetString leaves the count unchanged and TakeString bumps it.